Opening a slide show reads every plug-in in the load step before the window can appear, so the start waits on plug-ins. The plug-ins should be read while the window comes up. Tests that check the file pattern of a new show should still see the plug-ins' extensions.

Today this test helper, Pattern, takes a const SlideShow and reads File1().Pattern() straight away. That only works because Form_Load reads the plug-ins and sets the pattern from SupportExtension() plus the built-in pattern. Once Form_Load only starts a PluginScan, the pattern is set later, when the plug-ins are taken: in the activation step or in SearchDirs. A test that builds a show and asks for the pattern without activating it would then get a pattern without the plug-in extensions.

So the helper should call the public LoadPlugins() first. LoadPlugins waits for the scan without turning the event loop and returns early once the plug-ins are taken, so calling it more than once is harmless. Because it changes the show, the helper has to take a non-const SlideShow. I do not want a const getter that loads behind the caller's back. I also do not want to drive tests through activation, since that also waits on the event loop and is heavier. Any caller that passes a const show still needs a look. A test should check that the pattern holds the plug-in extensions before the built-in pattern, and that it stays the same when asked for twice.